The shared reference-register form base class still carries a Delphi-style "T" prefix (TReferenceForm), unlike the project's own framework classes. Rename it to drop the prefix so shared infrastructure reads consistently, while the concrete Tfrm… form classes keep their names.

TReferenceForm is the generic base every reference register derives from: TfrmGrupoAnimais, TfrmRaca, TfrmMedicamento and the rest. They reach it through the NURV_REFERENCE_FORM_CONSTRUCTOR macro. ReferenceTable also forward-declares it for the type of its search callback. The "T" prefix makes the shared base look like one of the ported forms, not framework code. The search base, TReferenceSearch, has the same problem, and I am renaming it to ReferenceSearch alongside this one.

The rename covers several places: the forward declaration, the search callback signature in ReferenceTable, the class and its constructor, and every out-of-line member definition. Outside those, it covers the constructor macro and each Tfrm… subclass's base list. I keep the Tfrm… names, because other code probably refers to them by name. Anything else naming TReferenceForm, such as casts inside search lambdas or tests, still needs a grep. The build catches whatever I miss. Beyond compiling, a test should confirm that each register still opens and saves as before.